The curve window works out several things by itself: the range and ticks of the SE axis, which sweep point sits under the pointer and what its read-out says, and how important each advice line is. None of this can be checked without opening a window. The advice list also gives back bare strings, so the window cannot tell a warning from a note, and it shows nothing when there is nothing to say. These decisions should move into the plain-data layer, with a test for each, so the window only displays the results.

Today adviceLines returns a QStringList. The fault stretches get a "警告：" prefix, and each advice item goes through adviceText. The severity is lost once the text is built, so the window has to guess how much a line matters. When nothing faults and there is no advice, the list comes back empty. The axis range, the nearest-point search and the read-out text probably live in the dialog next to the Qt chart code, where no test can reach them. That is also probably why the dialog includes cmath.

I will have adviceLines return a vector of a small struct holding a Severity and the text. Fault stretches will be Warning, and advice items keep their own severity. An empty result becomes one Note saying there is nothing to note at the entered frequency. For the axis I will add a function over a span of doubles. Its step is roughly an eighth of the span, rounded up to 1, 2 or 5 times a power of ten, and never below 1 dB. The bottom and top are floored and ceiled to that step, with at least one step between them. It returns an optional that is empty when there are no values. A nearest-point helper uses lower_bound on frequency and compares log ratios, with ties going to the higher point. The read-out is built from the handbook value or its fault reason, plus the reference value when asked. Plain structs with defaulted equality keep these easy to compare in tests.

The dialog has to call all of these, and its constructor gets split into builder functions. Any other callers of adviceLines still need checking for the new return type. Tests should cover: the axis range on hand-worked cases, including a single value and values all below zero; a sweep over many spans that checks every value is held and every step is round; the nearest point on the log axis, including the halfway tie; the read-out of a faulted point; advice lines keeping their severity; and the single note when there is no advice.